Two problems with how free-text queries are turned into FTS5 match text. First, preparing a very long query cannot be stopped. Sanitising it, building the match expression and counting its words with the index's tokenizer all run before the statement starts. A caller's interrupt check is only asked once the statement runs, so a huge question ties up the thread unchecked.

Second, a host's own sanitiser may separate terms with runs of spaces, tabs or line breaks, or pad the text at either end. Today such a text is handed to FTS5 exactly as it is. That means the cap on repeated words and the grouping of long disjunctions never apply to it.

Wanted:
- The existing `interrupt` argument is honoured during preparation as well. Its error ends the work, and a stop without an error lets preparation continue.
- Loosely spaced disjunctions of plain words are read like sanitised ones.
- Anything FTS5 would read as its own syntax still passes through untouched.

Today `fts_match_expression` splits the text on single spaces and expects the words to alternate term, "OR", term. Anything else is returned unchanged, which is why "a  OR b" passes straight through. `fts_sanitize` and the expression builder take no interrupt at all. `fts_search_episodes` asks its `InterruptCheck` only while the statement runs on this library's connection. A query of many thousands of words is therefore scanned, tokenised and grouped with no chance to stop.

For interrupts, I'll give both `fts_sanitize` and `fts_match_expression` an optional `InterruptCheck*` that defaults to null, so existing callers are unaffected. Each one polls it as it goes: once per code point in the sanitiser, and once per appended term in `append_disjunction`, with the poll threaded through the recursion. The tokenizer should be handed spellings in batches, so the check can be asked between calls without the tokenizer's lock being held. `fts_search_episodes` then passes its interrupt into preparation on any connection. The statement keeps its present behaviour: a stop with no error reruns it from the start.

For spacing, I'll split on FTS5's query white space, which is space, tab, CR and LF. Form feed and vertical tab are excluded because FTS5 treats them as part of a word. I won't accept every loosely spaced text, though. The exact sanitised shape still takes any term and escapes it, as the quotes case shows. A loose text, on the other hand, is only read when each term holds letters, digits, "_", "-" or non-ASCII characters and is not AND, OR, NOT or NEAR. Otherwise a host's real FTS5 syntax, such as quotes, "*", "c:", parentheses or operators, would be silently rewritten. Texts that aren't a proper disjunction, like a trailing OR, "OR OR OR" or only spaces, are handed on unchanged.

Tests should cover:
- Runs of spaces, leading and trailing blanks, and tabs and line breaks all giving "a OR b".
- A hyphenated term still coming out quoted.
- Each syntax case and the form feed passing through unchanged.
- A spaced text of 3000 copies plus 200 distinct words keeping the cap at 8 and one level of grouping.

The old "UnsanitisedDoubleBlank" expectation no longer holds and has to go. Probably the tests should also show that a long query's preparation stops when the interrupt answers with an error.